The box-answering robot can only press a button at once, or after a fixed two seconds with the "B*" form. Tests need to model a person who reads slowly or has stepped away. The wanted answer form is "B@N": it presses B N milliseconds after the box appears.

Today Answer takes the current answer string in want and picks the matching button. Only the earlier branch, which handles the repeated "B*" case and otherwise advances nextAnswer, knows about delays. A plain answer is pressed right away. I want a suffix "@N" that strips down to the button name and waits N milliseconds first. I reuse the existing repeated buffer to hold the name part, since it is already sized for a button name. If the part before '@' does not fit, I leave want untouched, so it simply fails to match a button and does not overrun the buffer.

I parse the delay with atoi, which needs stdlib.h. A missing or non-numeric N gives zero, which means no wait. I block with Sleep rather than setting a timer. The robot has nothing else useful to do while a simulated person is away, and the box stays up meanwhile, which is the point. The header comment documents the form. A test should check that "OK@3000" presses OK no earlier than about three seconds after the box appears, and that the next answer in the list is then used as usual.